The editor cannot change the charset's colours. The four colour registers ($D021–$D024) and the ink of each glyph, including its multicolour bit, are shown but cannot be edited from the user interface. We need a modal colours dialog that shows the current register values and the ink of the glyph under the pointer. The user can confirm new values or cancel. A confirmed change should become one undoable edit. The flow also has to be testable without real windows, the same way the message and file requesters already are.

The dialogs interface covers message boxes, the open and save requesters, copying to the clipboard and opening with the desktop. Nothing in it asks the user for colours. ScriptedDialogs records each call in `calls` and answers from queues, the open and save requesters sharing one. The `DialogKind` enum and `DialogCall` only know those five kinds. To add a colours editor, the command layer needs a way to ask the shell for colour values and get back either a confirmed choice or a cancellation.

I'll describe the values as a small struct, ColourChoice. It holds a four-entry array of register colours, the glyph number, and that glyph's ink. Each value is a C64 colour number, and bit 3 of the ink is the multicolour bit. The struct defaults `operator==`, so the command can see that nothing changed and skip the edit. The dialog method returns `std::optional<ColourChoice>`, with none meaning cancel, which matches how the file requesters report a cancelled choice. I considered making it pure virtual like the other methods. I'm giving it a default body that cancels instead, so a port without a colours dialog still builds and simply does nothing. The Qt adapter and ScriptedDialogs both override it.

For the scripted side, I'll add a `Colours` kind, a `colours` field on DialogCall that records what the dialog was shown, and a `colourAnswers` queue. As with the other queues, an empty queue answers none. The command that uses this, EditCharsetColours, will have to handle edge cases itself. It should ignore an answer whose glyph differs from the one asked about. It should reject any register or ink value at or above the palette size. It should make no edit when the answer equals the current values, so a no-op dialog leaves no undo step. The Qt side needs a real dialog class that returns its choice only when accepted. `<array>` has to be included for the register array.

Tests should pin down several behaviours. The scripted call must be recorded with kind Colours and the shown values. An empty queue must cancel and change nothing. A confirmed answer must set the registers and the glyph's ink as one undoable edit, and Undo must restore them. An answer equal to the current values must add no edit. An out-of-range colour or a mismatched glyph must be ignored.